The main window loads the application icon itself, even though start-up already sets that same icon for the whole application. The icon file is read in two places, and a lookup table is kept only so it is not decoded twice. The window should simply show the application's icon as start-up sets it, with one place owning the icon. A test should confirm that the window ends up with the expected icon sizes.

Right now the MainWindow constructor calls setWindowIcon(load_icon(u"media/icon.ico")). Start-up also reads that file for the application icon. Because of this, read_icon_file keeps a static QHash keyed by path so the second caller gets the already-decoded QIcon. That cache exists only to work around the duplication. A simpler fix is to stop the window setting an icon at all. A widget with no icon of its own probably falls back to the application's window icon, so the window still shows the same image. Once the window no longer reads the file, the cache has no second caller to serve. I can drop it along with the QHash include and leave read_icon_file as a plain reader. I'll leave a comment in the constructor so nobody adds the call back.

One edge case: a MainWindow built without start-up having run now gets no icon. The test's initTestCase therefore has to run the start-up preparation, prepare_application from main/application.h, next to use_built_media. The new test should pin down the exact sizes the window reports: 16, 24, 32, 48, 64 and 128. That proves the icon comes from the icon file with the 256-pixel image skipped.